The history dialog is hard to read. Each machine appears as one run-together line of text ending in its counter, and nothing labels its parts. Long entry messages are cut off in their column with no way to read them in full. Differences list raw record names like "set1.step2.time" instead of the captions the editor's pages use. Comparing two entries converts both with the editor's units rather than each machine's own. A read and the write that followed it show "keine Unterschiede" when the write did change something. The machine list should show labelled columns, the full message and record name should be reachable, and comparisons should be correct.

Today the dialog fills a QListWidget with one string per machine from cHistoryModel::MachineText. It sizes the left side from sizeHintForColumn(0) plus the frame and scroll bar width. Then it calls setCurrentRow(0), and currentRowChanged drives MachineChosen. The entry list puts the message into column 3 with newlines flattened to spaces, and a long one is simply cut off. ShowDifferences writes d.name straight into the first column. Compare passes Context(), the editor's conversion context, so both images get the editor's units even when the entries belong to a different machine.

The model side is changing with this. cHistoryModel now takes the catalog file, so ContextOf can work out each image's own units. Compare drops its context parameter and uses the after-image for a successful write. MachineText is replaced by MachineHeaders and MachineColumns. In the dialog I build the model with controller.catalogFile.string(). I drop the Context() argument from the Compare call, but AgainstEditor still needs the editor's context. The earlier symptom, a read and a write's backup comparing as identical, came from comparing the write's before-image. The model now compares by what the machine held after the write, so the dialog itself only needs to stop passing a context.

For the machines I use a QTreeWidget with no root decoration and translated headers, one top-level item per machine built from MachineColumns. I could have kept the list and padded the text, but real columns give a header ("Verschraubungszähler" and so on) and sizing per column. The width calculation becomes the sum of resizeColumnToContents widths plus the frame and scroll bar. The same 400 threshold then grows the dialog and sets the splitter sizes. The signal becomes currentItemChanged, and a lambda maps the item back through indexOfTopLevelItem. A null current item gives -1, which MachineChosen probably treats as no machine; that path is worth a look. I select the first machine with setCurrentItem instead of setCurrentRow, and only when topLevelItemCount is positive. The QListWidget include can go.

For entries I translate the message once and keep the flattened copy for the cell. The original, with its newlines, goes into the column 3 tooltip, so a cut message is still readable in full. Translating e.message also matches how the command column is already translated.

For differences, the first column shows DifferenceCaption(d, translate), built from a Translator lambda over Translate, so captions follow the window's language. The record name that kelvane-cli --json uses goes into the tooltip and into Qt::UserRole. Tests can then keep checking names while the visible text changes freely.

The test should pin down several things. The machine row has the serial in column 0, header 4 reads "Verschraubungszähler", and column 4 is filled. The viewport is at least as wide as the summed column widths. The Fields helper reads UserRole and still gives "writeMark" and "set1.step2.time". Row 1's caption reads "Parametersatz 1 › Programmschritt 2 › Zeit". Each message tooltip, with newlines flattened, equals the cell text. Finally, comparing the read with the write now reports set1.step2.time instead of no differences.